Attribute rows in the thing-model table can only turn a record into a number, so a device attribute that carries a character string, such as a timer shown as "08:30", has no way into the property cache. We need rows that take a Zigbee character string as text. Such rows should fold endpoints and compare or always post exactly as number rows do. A malformed string, whether its length is invalid, it claims more bytes than arrived, or it has the wrong type, must be refused without touching the cache. The behaviour needs tests at its boundaries.

Today a row in the attribute table carries a cluster, an attribute, a property name, an endpoint fold, a bit and divisor, and a converter that yields a number. The cache only ever holds numbers written through that path. A device that reports a character string has nothing to land on. I want a text converter, probably kTM_TextCharString, to sit in the same converter slot, so that a text row differs from a number row only in what it writes.

The converter has to read a character string, type 0x42: one length byte, then that many characters. It must refuse anything else. An octet string (0x41) is not text, and 0xFF as a length means invalid. A length that runs past what the record holds means the string was cut. A record's value carries 64 bytes at most, so the longest acceptable string is 63 characters. A string that announces 64 when only 63 came must be refused and must not be padded or trimmed. A NUL inside the counted characters should end the text there. A zero length is a valid empty text, which is different from a refusal.

On the row side, a text row should reuse everything a number row already does. The endpoint fold {21, 23, 1} maps endpoint 22 to 2 and adds the "_2" suffix to the name. The compare-or-always flag keeps its meaning. For compared rows, equality has to be a whole-string comparison. "08:3" following "08:30" is a change even though the old text starts with the new one, so a prefix compare or a length-blind memcmp would be wrong. Bytes beyond the counted length must not leak into the text either: a record with an extra '!' after "08:30" and a length of 5 is the same text and posts nothing. A refused record must leave the cache exactly as it was and return 0. An always row posts every text it takes, even one equal to the last. If the cache already holds a number under the property's name, the text replaces it rather than failing on the type.

I could give text its own table or its own update function. That would duplicate the endpoint folding, the suffixing, the result codes and the snapshot reference. Keeping one row shape with one more converter kind is why the existing number tests stay as they are and the text tests can sit next to them.

Elsewhere, the recorder's record text should probably pass the value bytes when sizing a record, so a string shows its length byte and the characters it counts instead of a fixed eight bytes. The file's header comment also needs to list text properties among the row options.

The tests should pin the converter at its boundaries in a table. The accepted cases are two of three characters, empty, stopping at NUL, and the full 63. The refused cases are the cut string, the 0xFF length and the octet-string type, and for those the output text is not checked. A second, stepwise test runs rows through kTM_AttrUpdateByTable against one device. After each step it checks the result (3 or 0), the endpoint reported in the snapshot reference, and the whole cache as JSON. Together these cover the fold, the shorter-text change, the empty text, the three refusals, an always row posting twice, and a final case where a number is replaced by text.